Loading the node history for an animation freezes the window while every step of every node is read, and it offers no way to stop. On a large run this can take a long time. The read should show progress, allow Cancel, and leave any previously loaded animation untouched when cancelled.

Today AnimationDialog::loadHistory calls ReadNodeHistory on the GUI thread and assigns the result straight into results_.History. Nothing reports progress, and nothing can stop the read. Most of the other result readers are being routed through ReadResultFiles: DeformationDialog's step, section and mode-shape loads, and NodeHistoryWindow's joint history, though DeformationDialog's new loadNodeEnvelope calls LoadNodeEnvelope directly. That helper probably runs the read off the GUI thread with a progress dialog and returns false on Cancel. I want the same behaviour here so that every result read acts alike.

I read into a local TNodeHistory inside the lambda and move it into results_ only on success. A cancel then leaves the earlier history intact. It also shows kResultReadCancelled in statusLabel_, as the other windows do. animation_.AnimScale is still set before the folder is resolved, just as it is now. Errors from the read should still reach the caller's existing handling, but I need to check how ReadResultFiles passes exceptions back. A test should pin two things: a cancel keeps the prior results_.History and sets the cancelled status text, and a completed read still reports "%1 steps of every node loaded."